Two warning messages, for a record following a comment on its line and for extra fields left after the numbers, build their text by copying a view into a temporary string and prepending a quote. The text should stay identical but be built more directly, without that throwaway copy.

In `FieldSurroundings::warn_about` and `FieldSurroundings::extra_fields` the message starts as a literal quote plus `std::string(shown)` or `std::string(field)`. That converts the `std::string_view` into its own string only so it can be concatenated, then the literal is glued to the front, so one intermediate string exists purely to carry the view's characters. It is a small cost on a path that only runs when warning, but it is the kind of pattern a string-concatenation check probably flags, and the fix is easy. I'll start from a `std::string` holding the opening quote and `append` the view to it, so the characters are written once into a string that then flows through the rest of the `+` chain unchanged. Wrapping the literal in an explicit view or using a formatting helper would also work, but `append` keeps each expression's shape, and the remaining literals and `what`.

Nothing in the wording changes: same opening quote, same field text, same trailing text. Appending a view uses its length, so a field with unusual characters comes out exactly as before. A test should pin the full text of both warnings, `kCommentedRecord` and `kExtraFields`, for a sample field, to show the output did not shift. I should also check whether other warnings elsewhere use the same copy-then-concatenate form.